The media player's header does not match the project's formatting style. The comments after the error codes are aligned one column further out than the formatter places them, so a format check flags the file. It should read as the formatter would leave it, with no change in meaning.

The `MediaError` enum lists `kMediaOk` through `kMediaTooLong` with values 0 to 4. Each of the four non-zero entries carries a trailing comment explaining when the player reports it. Those comments sit three spaces past the longest entry, `kMediaDeviceError = 3,`. The formatter aligns trailing comments two spaces after the longest line, so running it produces churn here. I am already reformatting the player's implementation file while changing how `Play()` waits, which makes this a good moment to bring the header in line too. That way a later formatting pass touches nothing unrelated.

I will only shift the comments left by one column. The names, the values 0 to 4 and the comment wording all stay exactly as they are. Callers compare against these codes, so renumbering or renaming anything would be a real behaviour change. There is nothing to test functionally. The check that matters is that the formatter, probably with the project's existing configuration, leaves the file untouched afterwards and that everything still builds.